The extraction benchmark compares vetrik against rpm2cpio | cpio plus one read of the tree, but what it reports is hard to trust and too narrow. Each ratio divides one median by another, so a load change that hits one side but not the other skews it. It measures only zstd payloads and only /tmp as the system has it. It says nothing about validating many small packages in one process with two jobs. We want ratios that hold up on a shared machine, an xz case, a tmpfs-on-/tmp case where one is possible, and a measure of the multi-package speed-up.

Today the benchmark builds three zstd packages (small, many files, large). For each row it runs the floor script, vetrik and, optionally, a baseline vetrik in rounds whose order rotates, with a sync before each run. It then keeps one median Measurement per contender. The wall-time and processor-time tables divide the vetrik median by the floor median. The rotation already spreads load across the contenders, but dividing two independent medians throws away the pairing. A slow spell in round three can land in one median and not in the other. I want to keep every measurement per contender, compute the ratio within each round, and report the median of those ratios. So Row gets vectors of floors, vetriks and baselines in place of single Measurements, and a pairedRatio helper takes a member pointer so the same code serves seconds and cpuSeconds.

Peak memory is better read as the maximum over the runs than as a median. A peakOf helper over the long fields fits that, and the large/small tree-peak ratio should use it. The round-running loop becomes a small runRounds function, because three places now need it: the rows on ordinary /tmp, the rows again on tmpfs, and the multi-package comparison. The comment about sync and write-back moves there with it.

For the tmpfs case I unshare a mount namespace, make / recursively private so nothing leaks back, and mount a tmpfs on /tmp. This needs privilege, so it may fail, and then I print a line and skip that pass. The work and root directories must not live under /tmp, or the new mount would hide them. TempDir therefore has to take a parent directory, /var/tmp here, and I need to confirm that TempDir accepts that second argument. I report the filesystem type through stat -f -c %T so each table says what /tmp actually was, not what I assume. One edge case: measureRows clears each row's vectors, so the exit-status check has to take its snapshot after the first pass, before the tmpfs pass overwrites them. That is why firstFailed is computed in between. Exit status 1 still counts as a completed validation, because these packages have findings.

Adding xz only needs buildApplicationPackage to accept a compressor, defaulting to zstd, and pass it on to TestKit::Package. I should check that the Package struct has that field and honours it. Row labels now name the compressor, so the labels become std::string and the per-row printout no longer hardcodes "zstd".

For the new multi-package path (validatePackages with a jobs count), the comparison that matters to a store pipeline is twenty separate vetrik processes against one `--jobs 2` process over the same twenty packages. The one-by-one side sums seconds and cpuSeconds across its processes, takes the maximum of the peaks, and records the worst exit code. The two sides alternate in rounds like everything else, and the result is the paired speed-up. The desktop-family figure loses its large-package percentage, since only the small row's median is at hand in a convenient form. Stdout goes line-buffered so a long run's progress shows when redirected to a file.

To check the work, each table needs one sample per round for every contender, so runs should be a multiple of the contender count. Ratios should stay finite. The tmpfs pass should report "tmpfs" when it runs. The exit code should be 1 only when a vetrik run in the first pass ends with a status other than 0 or 1.